When an account entry or account text is built for a currency the currency table does not know, the currency part comes out as "10", the table's default name, rather than the actual code. Reading the currency back from such an entry then yields "10" instead of the currency it was built from, so entries for different unknown currencies become indistinguishable and the round trip breaks. An unnamed currency should appear as its own code in both account entries and account text, and it should read back as that same code.

Today FormatAccountEntry and AccountText both put `tables.GetC_CcyNbr(ccynbr)` straight into the joined parts. According to the comment in CurrencyOf, the table names any unknown currency by the code "10". So an unknown code such as "99" is written as "10". When CurrencyOf parses it, `GetCcyNbr("10")` gives an empty code, and because "10" is all digits, the fallback returns "10". The original code is lost when the entry is formatted, and nothing on the read side can recover it.

The fix therefore belongs where the text is written, not where it is read. I want a small helper beside BranchName, which already shows a branch by its number when it has no name. The helper looks up the name and then asks whether that name maps back to a code through `GetCcyNbr`. If it does not, the helper returns the raw `ccynbr`. I check the reverse lookup instead of comparing the name with "10", because that keeps the literal default out of this code and covers any name that would not read back. Both FormatAccountEntry and AccountText have to use the helper so the two paths stay consistent. CurrencyOf's digits fallback already handles a part that is a bare code, so only its comment needs to change.

An empty `ccynbr` probably still gives an empty part, and CurrencyOf already returns "" for that. A test should check four things. An unknown numeric code round-trips through FormatAccountEntry and CurrencyOf. AccountText shows that code too. A known currency still shows its table name and reads back correctly. Two different unknown codes produce different entries.